Packed DIBs can only be read whole today, so a large picture always costs its full pixel buffer. A run-length-coded DIB of a few bytes can also declare millions of pixels, and reading it takes time in proportion to those pixels. PNG already has a read that shrinks to a maximum size as it goes. Packed DIBs need the same: a read capped at a given width and height, box-filtered row by row so the whole picture is never held. Its colours must match the full read, and empty RLE rows must be cheap.

ReadDib does everything in one pass. It reads the header, takes the colour table when there are 8 bits or fewer, finds the pixel offset, then allocates a TDibImage of the full width and height. For RLE it calls DecodeRle, which walks the codes and puts each index through SetRaw at row Rows - 1 - Y, skipping anything past W or Rows. For uncompressed data it checks that the data is long enough (the last row may lack its padding), then memcpys each row or converts it through the bit masks. Either way, memory and time follow the declared pixel count, not the shrunk size a caller wants.

A shrunk read cannot reuse ReadDib, because ReadDib allocates the whole image before it looks at any pixel. I will split it. One part lays out the DIB: header, rows, bits, top-down flag, RLE flag, colour table, pixel pointer, stride and masks. The other part reads the pixels. The truncation check for uncompressed data moves into the layout step, still only when the data is not RLE, so the whole read and the shrunk read reject the same files in the same way. Copying one file row into one image row becomes a helper that both reads use.

For RLE I need the codes walked row by row, not pixel by pixel into a full image. So the walk keeps a single line of W indexes and a flag that says whether any code wrote to the line. It hands each finished row to a sink, passing null for a row nothing wrote. End-of-line, delta and the end of the data all flush rows up to a target, never past Rows. A delta that jumps over many rows then costs one call per row and no per-pixel work. DecodeRle becomes a wrapper that writes only the rows it is given, which matches today's behaviour of leaving untouched pixels alone. Rows still count from the bottom, as they do today. X still carries across a delta, and indexes past W are still dropped.

For colours I will not reimplement palette, 5-6-5 or mask decoding. Each row goes through a one-row TDibImage allocated in the format the whole read would use, with the same colour table, and Pixel() then gives exactly the colours of a full read. Those colours are packed as BGRA and fed to the box-filtering shrinker. That shrinker currently lives privately in the PNG reader, so it has to move into a shared header. It also needs a way to add a uniform row at a cost of the shrunk width alone; blank RLE rows use that with the colour of index 0. There also needs to be a check that chooses 32-bit or 64-bit sums for the given source and output sizes.

Edge cases: the caps are clamped to between 1 and the picture's size. If nothing needs shrinking, the picture is read whole and returned in its own format. A shrunk picture is always 24 bits, so the alpha byte I push is summed but never written out. A delta truncated mid-code still fails with the same message. Rows an RLE stream never reaches before its end-of-bitmap code, or before the data simply runs out, are flushed as blank.

A test should build random DIBs in every format the reader takes, with random colour tables. The RLE cases should mix runs, absolute runs, line ends and deltas. The test should check that the shrunk read equals a box filter of the whole read, where source column X lands on X * Width / source width and each output pixel is the rounded mean. It should also check that a cap at or above the picture size gives the same result as the whole read.